The C++ sources are wrapped at a narrow column limit, and it hurts readability. Prompt and message strings, printf calls, long string concatenations and test expectations break across lines in awkward places. Short switch cases take three lines each for a single call and a break or return. I want the whole tree reformatted once to a wider line length, with short case labels kept on one line, so that code and tests read more easily and reviews stop showing reflow noise. Behaviour must not change at all: every prompt, message and expected output stays byte-for-byte the same.

At present the formatter wraps at a column limit narrow enough that many ordinary statements in this file spill onto a second line. In Calculate_time_step, the snprintf splits the prompt literal from its current_time argument. The printf in Ask_quit is split the same way. Renew_time_after_pass puts its one fputs on its own line under the if. The menu text in Set_qavlen_option is also wrapped. The string concatenations in Refuse_stock_of_another_start and Refuse_outputs_on_inputs break in the middle of an expression. None of this is wrong, but it makes simple calls look complicated.

The cause is the formatting configuration, not the code, so I am changing the style rather than hand-editing lines that the next format run would undo. There are two settings to change. The column limit goes up, which lets these statements fit on one line or break once after the assignment. Short case labels are allowed on a single line, so the default branch in Check_system_header becomes one line and switches like Input_file::Report_read collapse from three lines per case to one. I could instead add local format-off regions around the worst spots, but that spreads exceptions through the code and leaves the rest wrapped badly.

Then I reformat every file under the new settings in one pass, not just this one. Otherwise the next person who touches a neighbouring file gets a large unrelated reflow mixed into their change. That covers the Object and Port Cprint calls, the table reader's error message, the fuzz harness's switch and write_file line, the catchment generator in the tests, and the long EXPECT_EQ chains in the TotalSystemWork tests. The reformat also fixes one continuation indent there: the input string passed to ftest::run now lines up under the other arguments.

I need to check a few edge cases. String literals must come through untouched. The tests compare prompt text such as "# Invalid input : time_step <= 0\n" and the quit prompt exactly, so the formatter must only move whole literals and never split or merge them. Case labels with more than one statement before the break, like case 1 in the fuzz harness, should stay multi-line, and only the single-statement ones should join. In the catchment node table, the wider limit makes the formatter put one initializer per line instead of packing them. I am fine with that because the five rows read better as a column. The Report_read switch still returns from every case, so control flow is unchanged.

Nothing else needs to change by hand. The whole change is whitespace and line breaks, so identifiers, call order and output stay the same. I should still scan the reformatted files to confirm that only layout moved, especially in the long test expectations where a slip would be easy to miss.

For testing, the existing suite is the guard: the TotalSystemWork tests already pin the exact dialogue text and exit statuses, so they should pass without any edits to their expected values. Beyond that, the formatter should be idempotent on the new tree. Running it again should produce no changes, and a formatting check in the build would keep it that way.